The small predicates in the design-flow code, such as tapered, take the whole Tvx object even though they only read one field of the design. That hides what they depend on and makes them harder to reuse or test. They should take only the data they actually read.

In this file tapered(const Tvx&) only reads tvx.design.compensationState and checks whether it equals 2. It is called twice, from completeDesign and from runAutomaticDesign. Passing the whole Tvx suggests the check depends on screen, state or form data, and it doesn't. The same narrowing is being done in sibling files: a tapered there that tests compensationState > 1, ready on ProgramState, canChangeFedElement and boomCompensationExists on Design. I'll follow that pattern and have tapered take const Design&, with both call sites passing tvx.design.

I am keeping this file's == 2 comparison as it is. The other file's tapered uses > 1. Whether the two should agree is a separate question and still needs a look; this refactor should not change behaviour. The callers themselves still need the full Tvx for restoreAfterAction, drawForm and askTaperSections, so only the predicate narrows. A test can build a Design directly and check that only compensationState 2 counts as tapered here.